Callers that keep one value per row alongside the transposed x, y and z lanes, such as spring lengths and element rest volumes, have to know and repeat the transpose's lane order themselves. They index a raw eight-lane vector through a free helper, with casts to int, and it is easy to read or write the wrong lane. I want per-row values to be read and written by row index, so the lane layout is stated in one place and callers cannot get it wrong.

Today transpose8 puts the even rows in the low half and the odd rows in the high half. A free constexpr laneOf(int) maps row j to lane j % 2 * 4 + j / 2. Every caller holding a per-row scalar in a Float8 must apply laneOf by hand. The spring code does this with L[laneOf(static_cast<int>(j))] in oneAtATime, and the volume code with restVolume[laneOf(static_cast<int>(j))]. Nothing in the types links a Float8 of per-row values to that ordering, so a plain L[j] would compile and silently read the wrong spring.

I'll wrap the lanes in a small struct, RowLanes. It exposes a public Float8 `lanes` for the vector math and row(j)/setRow(j, value) for per-row access. laneOf becomes a private static helper taking std::size_t, which drops the casts. Keeping `lanes` public means the arithmetic still works directly on Float8: lengthOf's result is stored into it, and volumeForce is passed restVolume.lanes. The mapping itself is unchanged.

The spring code must switch L[2] to RowLanes lengths[2], and group and oneAtATime must take RowLanes. group keeps a local Float8 L for the zero mask and divisor. The volume code uses setRow. The comments on transpose8 and untranspose8 should now point at RowLanes' order instead of laneOf. Any other users of the free laneOf still need a look, because it goes away. A test should pin down that row(j) after transpose8 of rows whose components equal their index returns j for all eight rows, and that setRow then untranspose8 round-trips.